The named-streams tests take no account of the NTFS change journal. Its data stream, $Extend\$UsnJrnl:$J, can be fragmented like any other stream. The defragmenter must report it but must never move it, because the journal is a system file that Windows keeps writing to. Today the streams tests only expect the three ordinary fragmented streams to be listed and joined. They say nothing about the journal. The tests should require that a fragmented $J is reported, is marked unmovable, and is left exactly where it was. Every other stream should still be joined and read back unchanged.

Right now NamedStreamsAreReportedAndJoined builds its expected set only from manifest entries of kind "fragmented" and asserts there are 3 of them. After the pass it requires every status to be fsDefragged. The command-line test, QdefragNtfsStreams.ListedByNameAndJoined, does the same, and also expects the second analysis to list no entries at all. None of this covers a fragmented change journal. The fixture manifest probably needs a new "system" kind for $UsnJrnl:$J, and the image has to actually contain a fragmented $J. Those parts likely change alongside this and need a look.

In the engine test I add "system" entries to the expected set, so 4 names are expected to be reported. Before the run I record each system stream's runs with TskRuns on the record found by RecordOf, keyed by the shown name. I assert there is exactly one system entry and that TskFragments reports more than one fragment. Without that check the test would pass trivially, because an unfragmented journal is never a candidate to move in the first place. After the pass, any status whose name contains "$UsnJrnl" must be fsUnmovable, and the rest must be fsDefragged. DefraggedFileCount stays at 3, since streams do not count as files and the journal is not joined anyway.

To prove the journal did not move, I read its runs again after the engine run ends. The run count must match, and each run's Lcn must equal its old value. Matching the run count alone is weaker, because an engine could relocate the stream while keeping its shape. Comparing Lcn run by run catches any move. I look up the manifest entry by its shown name with find_if to recover the path and stream for the second read. CompareWithManifest and CompareWithNtfscat still run afterwards, so content checks cover every stream, the journal included.

The CLI test changes in the same way. The fragmented set includes "system" entries and should have 4 names. Entries naming $UsnJrnl must have the result "Unmovable" and all others "Defragged". The second analyze must list exactly one entry, ReportName(letter, "/$Extend/$UsnJrnl:$J"), since the journal stays fragmented. The header comments of both files should say that the journal's stream is reported but never moved.